The pyramid test file, along with the related pyramid tests, benchmark and level-processing source, doesn't match the formatting the rest of the project uses. Loop and if bodies sit on the same line as their heads. Short structs and functions are written on one line. Several lines and comments run past the column limit. Running the project's formatter over these files therefore produces a large whitespace-only churn that buries real edits in later reviews. These files should be brought into line with the formatter so they stay stable under it. No test behaviour or expected value should change.

The file holds the co-pyramid tests. They cover a double-precision `reference_down` that rebuilds the 3 × 3 weighting by hand, a `numbered` input generator, and tests for level counts, tiny levels, one-pixel-wide or one-pixel-high levels, wrap commuting with a roll, and banded threading giving the same bytes as a single thread. The logic is fine. The layout is the problem. It uses compact one-liners the formatter doesn't keep: `for (int r : rows) sides += at(cx, r);`, `if (...) wc = ..., ws = ..., wd = ...;`, anonymous `const struct { int side, n; } cases[]`, and a few lines that run past the column limit, such as an `EXPECT_NEAR` with a long expected expression and a comment that carries the one-row weight formula.

The need is consistency rather than correctness. Any later edit that runs the formatter on save would rewrite all of these lines at once, so the cleanest course is to run the formatter across the related files in one go and change nothing else. The sibling up-sampling tests, the benchmark scene setup and the level-processing code have the same habits, so they get the same treatment together.

I could have relaxed the formatter options to allow short loops and ifs on one line, which would leave this code untouched. But the rest of the project probably already follows the stricter style, and special-casing a few files would only move the inconsistency elsewhere. So the code moves to the style, not the style to the code. I'm also not going to hand-tune the output. Whatever the formatter produces is what has to stay stable under it.

A few results look a bit odd, and I accept them rather than fight them. The one-row comment gets reflowed so "(l + r) / 12" breaks across two lines. The `const int w = 64, h = 1601;` declaration, with its trailing comment about 801 output rows in 8 bands of 100, splits so `h` lands on its own line with the comment. The anonymous structs expand their member list onto a separate line. The `target_clones` attribute in the source file joins the function head. None of this changes meaning. The wrapped comment still reads as one formula across two lines. If it becomes annoying, I can rephrase the comment later, but only in a way the formatter leaves alone.

The thing to guard against is an accidental semantic edit hiding in a layout pass. The `if`/`else if` chains that push wrapped columns need care: `cx > 0` versus `wrap` pushing `w - 1`, and `cx + 1 < w` versus `wrap` pushing `0`. So do the nested corner loops and the three-way weight selection on `rows.size()` and `cols.size()`. All of these must keep exactly the same branch structure once bodies move onto their own lines. Every constant stays the same, including 0.333, 0.1667, 1.0 / 12.0, the 1e-5 tolerances and the case tables.

No new test is needed. What pins this down is that the existing suite passes with identical expectations before and after, and that running the formatter again over these files is a no-op. The banded-threading test that compares `down(v, w, h, wrap, 8)` against the single-thread result, and the hand-worked 3 × 3 corners, are good sanity checks that the banded and single-thread kernels still agree bit-for-bit and the kernel still matches the hand-worked values where it did before.